When MIDI goes out through JACK, a SysEx block that should arrive after a set pause behind the message before it can reach the receiver closer than that pause. A message handed to RtMidi does not leave at once. It waits for the next JACK period, so the time we count as "sent" ends too early and the pause is partly eaten. Receivers that need the gap before a block can then miss data. The wanted result is that, on JACK, the pause before a block is really there on the wire, whatever period size the server uses.

Today CRtMidiSink::Pace works out how long a message occupies the output only from its length, as CRtMidiDriver::kMicrosPerByte times the byte count. That is the serial wire time. With JACK, RtMidi queues the message and JACK only carries it in the next process cycle, so the real departure can be up to one period later than we assume. The block pause is timed from when we believe the previous message is done, so it can shrink by up to a period. The existing JACK test already allows for this by adding a period of slack (PeriodMicros from the receiver) to the gap check. That slack hides exactly the problem I want gone.

CJackWatch already opens a small JACK client to hear shutdown, so it is the natural place to learn the period. I register a buffer-size callback and also call it once by hand with jack_get_buffer_size before activating, so the value is there from the start. It turns frames into microseconds using jack_get_sample_rate, rounding up by adding 1, and skips the update if the rate is 0. The value sits in an atomic because the callback runs on a JACK thread while Pace reads it from ours. Pace then returns wire time plus Period() whenever a watch exists. Without a watch, or while the period is still 0, it is just the wire time as before. I could instead pad only the block pause, but "done only after the next period" is the honest meaning of pacing, so it belongs in Pace.

The JACK MIDI test should drop the period slack and require the raw gap to reach kBlockPauseMs. It should also place a block right after All Notes Off at the start, where the timing is tightest. The death test's server name probably needs to be fixed rather than per-PID, since JACK keeps stale server entries around.